The waypoint track tests are spread over several small test cases: chain flattening, releasing a looping chain, smoothing around walls, and how a waypoint without a target behaves on import. Other test files in the project are being folded into fewer, broader cases, and this file should follow suit. Everything except the archive test should become one case whose name says all it covers. Every check must still run with the same inputs and expectations, including the log messages for a missing or empty target and for a target that names nothing. Coverage must not drop.

Right now the file has one test for chains flattening into tracks, one for releasing a chain that loops back on itself (A to B to C to B), one for smoothing a zigzag with a wall between x = 2 and x = 3, then the archive round-trip test, and last a separate test for a waypoint with no target. That last one checks three targets: none, an empty string, and "nowhere". The first two must import and log "Waypoint end has no target: its route ends there". The third must fail and must not log "route ends". In every case GetNext stays null.

The goal is the same consolidation that is happening in the character, model heading and healing tests. Related checks become one TEST whose name lists each behaviour. I keep the archive test on its own because it is a separate concern. The other four go into one body. The name becomes a run-on sentence covering flattening, routes ending without a target, and chains being released and smoothed. I move the comment about the open end of a route up above the merged test so the intent is still stated.

For order, I put the no-target checks right after the flattening loop. Both are about where a chain ends, so they read well together. Release and smoothing follow, in their current order. Only the function boundaries go away. The bodies keep their own setup: the release section builds its own three-node chain and drops the extra reference at the end, and the smoothing section builds its own path, so there is no shared state between sections.

Merging scopes creates one real problem. The flattening section already declares a local struct named Case, and the no-target test also declares a struct named Case with a cases array. In one function body that is a redefinition. I rename the second struct to End and its array to ends. That name also fits, since every entry describes the end of a route. The local Chain variables are already named chain and path, so they do not clash. The LogCapture stays inside the loop body, so each iteration records only its own import. If it sat outside the loop, the "nowhere" case would see the "route ends" message left over from the earlier entries and fail.

One behavioural point needs care. The check that "route ends" is absent only applies when the expected log is empty. With an empty expected string, Contains presumably always matches, so that absence check is what really guards the "nowhere" case. I keep it exactly as it is. The streamed message on the import check, which shows "(none)" for a null target, also stays.

No production code changes. After merging, the test should still cover flattened track starts within 1e-6, the three target cases with their import results and log text, a looping chain releasing each node once with reference counts falling back to 1 and the head's next cleared, and smoothing keeping the corner at x = 2 while dropping nodes in the open stretches. The only cost is that one failure now reports under the combined name, so the streamed context messages matter more for pointing at the failing section.